The re-entrant critical section is used to guard shared state, such as the update block that the session and its update thread share. Today clang's thread-safety analysis knows nothing about it. State guarded by a section cannot be declared as such, and code that touches that state without holding the section goes unflagged. The section should be a capability the analysis understands. Its enter, leave and try operations, the standard lock/unlock/try_lock and its scoped guard should acquire and release it, so that misuse shows up at compile time.

CriticalSection is a recursive lock built from a plain mutex and a condition variable, with the owner and depth kept under that mutex. It exposes Enter, Leave, TryEnter, TryEnterFor, the Lockable trio lock/unlock/try_lock, and a nested RAII Guard. None of these carry attributes, so the analysis cannot tie a member to the section or check who holds it. The project already has a header of thread-annotation macros, and I'll include it here. I'll mark the class KORM_CAPABILITY("mutex") and annotate Enter and lock with KORM_ACQUIRE, Leave and unlock with KORM_RELEASE, and TryEnter, TryEnterFor and try_lock with KORM_TRY_ACQUIRE(true), since each returns true on entry. Guard becomes KORM_SCOPED_CAPABILITY. Its constructor gets KORM_ACQUIRE(section) and its destructor KORM_RELEASE(), so a scope using it counts as holding the section.

Re-entrancy is the awkward part. The analysis does not model recursive capabilities, and it would report the bodies of Enter and Leave as acquiring or releasing the capability without doing so, because those bodies only take the inner std::mutex. So the out-of-line definitions need KORM_NO_THREAD_SAFETY_ANALYSIS. I prefer that to leaving the class unannotated. The public contract is what callers need checked. Only the four implementation bodies are exempt, and they are small enough to review by hand. A caller that re-enters a section it already holds will probably still draw a warning, and I'll have to look at existing call sites for that.

Next I'll add the class comment noting that members marked KORM_GUARDED_BY a section are checked. The real test is a clang build with the thread-safety warnings on. Runtime tests such as the new session test, which has a thread Enter and Leave the block's lock, should still pass unchanged, because behaviour stays the same.